The line writer's test does not build on Windows. It includes unistd.h and creates its test pipe with POSIX pipe(), and neither exists there. The test should build and run on Windows too, with line feeds reaching the read end exactly as written, the same as on POSIX.

The Pipe helper in this test calls ::pipe(fds), keeps fds[0] as the read end and wraps fds[1] with fdopen(..., "w"). It also takes read_fd_ from fds[0]. MSVC's CRT has no unistd.h and no pipe(). It has _pipe in io.h, which takes a buffer size and a mode. So I'll guard the includes with _WIN32 and use _pipe on Windows. The mode has to be _O_BINARY. In text mode the CRT would turn each "\n" into CR LF, and the test's comparisons of written lines would fail for reasons that have nothing to do with the writer. That is the same CR LF trouble the program-argument helpers handle for the standard streams elsewhere.

For the buffer I'll pass 1 << 16, about the size of a typical POSIX pipe. That way writes that fit without a reader on POSIX also don't block here. The rest of the class stays as it is. Any read() or close() calls elsewhere in the file still need a look, because on Windows those names come from io.h and not unistd.h.